Every gun in the sample data looks the same. The only gun model is one small barrel with the generic box texture, so the laser, the blaster and the launcher cannot be told apart in the world or in the goods grid. A laser's cell should show a laser. Each kind of gun needs its own model, with its own shape and its own item texture.

The engine also names a gun bracket and several effect models (the rocket's flame, the pick-up flash, the force-field flash) that have no records. The mine should use its own item texture rather than the generic box.

Today the gun model writer produces exactly one file, gun.mdl. It is a single barrel block of fixed size 0.2 by 0.2 by 0.8, centred so that it runs forward along z. It has the "FX" and "FX1" fire points fixed at the muzzle (x of ±0.05, z of 0.72) and a "FIRE" marker, and it is textured with "TEX_BOX". The records list has only "MOD_GUN_SAMPLE" for guns, so every weapon row ends up pointing at that one barrel. The mine is also written with "TEX_BOX". The goods-grid test now expects a laser's cell to name "MOD_GUN_LASER", so the records need one model per gun kind.

Copying the writer three times with different constants would be the obvious route, but it would leave the muzzle maths duplicated. Instead I parametrise WriteGunModel on the barrel size and the texture name, and derive everything else from the size. The centre's z becomes half the length minus 0.1. For the sample size of 0.8 that gives 0.3, the same as before. The muzzle sits at the length minus 0.08, which for 0.8 gives 0.72, also the same as before. The fire points sit at a quarter of the width either side, which for 0.2 gives ±0.05. So gun.mdl keeps its exact geometry and markers, and anything still using "MOD_GUN_SAMPLE" sees no difference. The "FIRE" marker stays at its fixed position for every kind.

A small WriteGunModels helper then writes the four files into the models directory and chains them with && so that the first failure is reported. The sample gun keeps "TEX_BOX". The laser is long and thin at 0.32 by 0.32 by 1.0, the blaster short and thick at 0.45 by 0.45 by 0.55, and the launcher a wider pod at 0.5 by 0.4 by 0.7. Each uses a "TEX_ITEM_*" texture. The comment says the barrels differ in colour too, and that colour comes from these textures. The texture painting lives with the widget samples, whose header now says the guns' and the mine's textures are written there, so the names I use must match what that side paints.

The records gain entries for the three guns. They also gain "MOD_GUN_CORBEL" and three effect names the engine looks up: "MOD_FX_ROCKET_FIRE", "MOD_FX_PODBOR" and "MOD_FX_FORCE_3". For those effects I reuse existing meshes rather than making new ones. The rocket fire points at flame.mdl, and I still need to check that a flame model is actually written. The pick-up and force-field flashes both point at flash.mdl. The corbel gets its own small block in gun_corbel.mdl, textured like the launcher. The mine switches to "TEX_ITEM_MINE".

There are a few edge cases. Very short barrels would push the muzzle close to the centre, but all the sizes here are well above 0.08, so that is fine. The corbel's "CORBEL" part has no markers, which WriteMarkedModel already accepts for the mine. The write order matters only for the error path, and a failure in any of them should still stop WriteSampleModels.

For tests, the goods-grid test should pin the laser cell's class name as "MOD_GUN_LASER". Ideally there would also be a check that each gun file exists, carries "FX", "FX1" and "FIRE", and has its muzzle points inside the barrel's length. Another check should confirm that gun.mdl's marker positions stay unchanged. Finally, every record's model path, including flame.mdl, should resolve to a file that the tool writes.